In the AnalyzeTest ProjectQueries test, the three GetCompIndexByCompDir checks are written out as repeated call-and-compare pairs. When one of them fails, the output does not say which directory caused it. The test should read as one set of directory-to-index cases and report the offending directory on failure. It should also make plain that an unknown directory leaves the index untouched.

Today the test seeds `index` with "unchanged" and calls `engine_.GetCompIndexByCompDir` three times. The first call uses "Q\\TNQ", which should leave the index as it was. The second uses "Q\\TWQ" and should give "TWQ". The third uses "其他项目" and should give "QTXM". Each call is followed by its own EXPECT_TRUE and EXPECT_EQ. That is six near-identical lines, and a failing EXPECT_EQ prints only the strings, not which directory was queried.

I'll turn this into a range-for over an initializer list of directory and expected-index pairs, with a structured binding. I'll attach `<< dir` to the equality check so the failure message names the directory. Adding more cases then means adding one pair. I'll also add a short comment saying that a directory missing from the dictionary leaves the index alone, because that is the point of the first case.

`index` has to stay declared outside the loop, and the cases have to keep this order. The "unchanged" expectation only holds because nothing has written to `index` before the first call. The return value is still checked as true for every directory, so the assertions stay as strict as they are now.